In the provisioning-reply test, the statement in readsStringMembersOnly that parses the sample JSON reply has one string line that runs far past the project's line-length limit. Rewrap it to match the project's formatting style without changing what the test checks.

The test builds a ProvisioningReply by passing one long JSON literal to ProvisioningReply::parse. The first string piece holds status, ip, size, vpn, prefix, oldkey and ivr all on one line, so it is far too long for the usual column limit. Formatting tools probably flag it. The fix is layout only. I break the assignment after the equals sign, start the parse call on its own line, and split the literal into three adjacent pieces aligned under the opening quote. Because the compiler joins adjacent string literals, the parsed input does not change.

The main risk is damaging the JSON while splitting it. I break only between members, right after a comma, and keep every escape whole: the \\u00e9 sequence and the escaped quotes in header stay inside the last piece. The QCOMPARE checks on status, ip and header stay as they are and still confirm the input is the same.